Reading day tables is slower than it should be. Walking every record with a Cursor pays for a full bookkeeping pass on each step. Opening a table also looks in the directory for a sibling .cdx even when the header says there is none, so it can pick up a stray index file.

Text such as "12.0" is rejected for a numeric field with no decimals, although it is a whole number. Fractional values must still be refused.

DbError's accessor for the failing object should be called object() rather than what_(). The external-tool test helper should also work under ThreadSanitizer.

Today Cursor::next does the block bookkeeping on every call. It checks whether the next record lies outside the current block, recomputes inBlock_ from rec_ and blockFirst_, and goes through Table::readRaw, which looks at the header's record count again on each refill. raw() and value() fetch t_.header() each time, and parseInteger is an out-of-line index-based loop. A full scan calls these per field per record, so all of that adds up. Reads are also sized at about 64 KiB.

My plan is to split next() into two parts. An inline fast path just bumps rec_ and inBlock_ while still inside the buffer. An out-of-line nextBlock handles the refill. The Cursor keeps a reference h_ to the header taken at construction. That depends on header() returning a reference that lives as long as the table, which I should confirm. raw() and parseInteger become inline in the header file, and parseInteger walks pointers with an unsigned digit test. The cursor already took recordCount() once, so nextBlock calls a new readRawUnchecked that skips the count check but still stops at the end of the file. readRaw keeps its clamping and delegates to it. The existing rule that a short read of zero sets total_ and ends the walk cleanly stays. I am also raising the default read to about 256 KiB, with at least one record per block.

For the index, open currently always computes cdxPath with siblingCdx and loads tags whenever that file exists. I want it to look for a sibling only when the header carries kFlagStructuralCdx or the caller passes opt.index. In every other case cdxPath stays empty. The code that later needs a path must fill it in on demand: rebuildIndex and setIndex both do this. I still need to check every other reader of cdxPath for an empty-path assumption. Only then is the lazy path complete.

In encodeField, the whole-number check for text currently rejects any case where the formatted digits contain a point, so "12.0" fails. I will instead parse the trimmed text as a double and reject it only when it differs from its floor. That still refuses 12.5 and -2.5, since the floor of -2.5 is -3. One case to confirm: text that does not parse yields 0 and would pass this test. Some earlier step has to reject non-numeric text, and I need to check that it does.

There are two smaller changes. what_() on DbError becomes object(), and its callers in the tests follow. The test helper that runs python3-dbfread and pgdbf drops QProcess for fork and execvp. It reads stdout through a pipe, sends stderr to a temporary file for the failure message, and retries reads on EINTR. The reason is that ThreadSanitizer follows fork but not Qt's clone.

Tests should cover several things. A Cursor with a small blockRecords must cross block boundaries and return every record in order, and it must stop cleanly when the file shrinks mid-walk. parseInteger needs cases for leading blanks, a sign, trailing blanks and NULs, rejection of a 19th digit, and rejection of empty or garbage input. Opening a table without the structural flag next to a .cdx must not attach an index, while a table with the flag must. setIndex and rebuildIndex on an unannounced table must write the index to the sibling path. Finally, "12.0" must encode into a field with no decimals, and "12.5" must fail.